Building a long chain of morphing visuals, where each morph holds the one before it on both sides, slows down more and more as the chain grows. Every new link costs about as much as the chain built so far, so the total work grows with the square of the length. This happens whether the chain is built from the bottom up or from the top down. Building such a chain should take work that grows only linearly with its length. A link that would close a loop must still be refused, and the finished chain must still draw its leaf once.

When a morph takes a visual through setVisual0 or setVisual1, it first checks that the new visual does not reach the morph itself, using reaches, which walks through children and held visuals. That check is what keeps a container from drawing itself without end. Building from the bottom up, each new morph takes the previous top, whose held visuals span the whole chain, so each check probably walks everything built so far. The per-walk stamps keep a shared visual from being visited twice within one walk, but they do nothing across separate walks. The sum over the whole chain is quadratic. Building from the top down is the other order I have to cover, and the counting test should hold for it too.

The observation I plan to use is this: a visual that has never had a parent or a holder cannot be reached by any other visual. A loop check against it therefore only needs to compare it with the incoming visual, not walk that visual's subtree. So I am adding a sticky everHeld flag on GuiVisual and a static markHeld, which every holder calls when it takes a child or a held visual. Once set, the flag is never cleared, because clearing it correctly would mean tracking every holder. A stale true only costs a walk; it never lets a loop through. Everything that attaches visuals (child insertion and both morph setters, plus any other holders) still needs a look to make sure each one marks what it takes. The check must also short-circuit when the holder has never been held.

The test counts calls to heldVisualCount through an overriding morph and asks for at most 8n over n = 3000 links, in both build orders. It then tries to close a loop at each end and expects the old held visual, the leaf or null, to stay in place. Finally it lays out and renders the top of the chain, expecting one rect on the leaf and a single log entry for it.